The test helper header defines its own routine for turning a GridModel into a plain matrix of cell strings. Other code probably needs the same flattening too. I want a single shared version of it, so that tests and any other callers all read grid contents the same way instead of each keeping a private copy.

Right now this header holds an inline cellsOf(const GridModel&). It builds a vector of rows sized from table.rows(). For each row it pushes table.cell(r, c) for every column up to table.cols(). Nothing about it is specific to tests. Other code that needs to compare grid contents probably has to repeat it or include this test-oriented header. I want to move it into its own small header, grid_cells.h, and include that here. The existing tests that call cellsOf after tableOf then keep compiling unchanged. Moving it is better than keeping it here and having others include this header, because that would drag in calculation, recording_sink and workbook dependencies.

The new header has to reproduce the behaviour exactly. That means one inner vector per row, even when the table has zero columns, and rows.size() equal to table.rows(). It must also avoid a duplicate inline definition clashing with any copy elsewhere, and I still need to check for one. A test should pin down the shape of a small table, check an empty table, and confirm that cell order is row-major.